Log reads cannot be trusted when they fail. A dupe or multiplier check that hits an error, or runs while the log is closed, simply answers "no", and lastError() may still hold an old message or nothing at all. Callers and tests also ignore failed inserts, replaces and deletes. I want every store call to say clearly whether it worked. I also want a way to confirm the log really runs in WAL mode with FULL sync, since contest QSOs must not be lost.

Today fail() copies the query's error text into lastError_, and apart from open() nothing else touches it. rows() and exists() call it only when exec() fails. A successful read never clears lastError_, so a stale message from an earlier failure stays. rows() loops on next() and then calls finish(), but next() returns false both at the end of the rows and on a stepping error, so a mid-read failure comes back as a short list. insertQso returns -1 when the log is closed and sets no error. In the tests, most insertQso results are thrown away. I will route every read and write through small helpers. ready() sets an error when the log is closed. run() executes the query and clears lastError_ on success. finished() checks q.lastError().isValid() after stepping and finishes the query, and rows() drops partial results when it fails. fail() now finishes the query too, and it falls back to a fixed message when the driver gives empty text, so a failure never leaves lastError() empty. A failed read still returns what "no rows" would, but the header comment now says that result only counts when lastError() is empty.

For the durability check I will add journalMode() and synchronousLevel(). They read the PRAGMAs back through cached statement slots and return an empty string or -1 when the value cannot be read. The open sequence with WAL, FULL and the schema is duplicated between this store and the reference store, so it probably belongs in one shared durable-open routine on the connection. Marking the write calls [[nodiscard]] makes callers that drop the result show up at compile time. That means the tests need a helper that asserts each insert worked. deleteQso should return false when no QSO has that ID, and the current implementation still needs a look to confirm it does. Tests should pin down that the mode reads back as "wal" and the level as 2 after open, that reads on a closed log set lastError(), and that a successful read clears it.